In the drawing preview, the mouse wheel always zooms about the middle of the view, so the spot under the cursor slides away. A freshly loaded block is drawn wherever the view happens to be. Users want to choose, from a View menu, to zoom about the cursor and to fit a loaded block into the view. Both choices should be remembered between sessions.

Today DrawingView::Wheel clamps the notches to plus or minus 1000 and calls transform_.ZoomIn or ZoomOut once per notch, then redraws. That always scales about the view's centre, because Wheel takes only the notch count. After a block loads, Editor just calls view_.Redraw(), so the view stays put. I'll keep both behaviours as the default and put each alternative behind a flag in a small options struct on DrawingView. The menu toggles those flags, and the layout settings save and restore them. Wheel gets x and y, defaulted to 0 so other callers still compile, and chooses ZoomInAbout or ZoomOutAbout per notch when zoom_at_cursor is on.

For the load path, a BlockLoaded method fits the block with ZoomAll when fit_after_load is on, and otherwise redraws. I guard the fit with romans_font_ != nullptr because the view is probably not ready before its fonts exist, likely before FirstShow. PaintBox's wheelTurned signal probably needs to pass the cursor position, which still needs a look. Tests on the transform should pin two things. First, over many notches the world point under the pixel stays within one pixel, including pixels outside the box and centres far from the origin. Second, at a scale bound nothing drifts.